Two touch test files each carry their own copy of the same scaffolding. One copy is a listener that bids on every contact and logs began/moved/ended/canceled events with the touch manager's horizontal offset removed. The other copy is a stub landscape renderer that draws nothing. The first file also has a fixed portrait window. The copies have already drifted apart: one recorder can count events by kind and the other cannot. I want a single shared definition that both test files use. Then a fix to how touches are recorded lands once, and new touch tests don't start by pasting another copy.

Today this test file defines everything inside its anonymous namespace. There is an Event struct with a what string, an id, and landscape x and y. There is a Logger that registers itself with the TouchManager singleton on construction and removes itself on destruction. It bids 1.0 on every touch and subtracts TouchManager::c_iOffsetX from x before logging. There is a 320 by 480 PortraitWindow. There is a LandscapeRenderer whose overrides do nothing except report true for RecreateDevice, IsValid, IsMainThread and GetLandscape. The held-fingers test file has nearly identical Recorder, Logged and LandscapeRenderer types, and its Recorder adds a Count helper.

I'll move these into a shared support header and give the types neutral names: TouchEvent, TouchRecorder, LandscapeRenderer and PortraitWindow, in a zindle_test namespace. Each test file keeps its local names as aliases (Event and Logger here, Logged and Recorder there), so the test bodies need no edits. I could have had one test include the other's definitions, or kept the copies and tried to keep them in sync. Neither is good, because the drift already shows that copies diverge. The shared recorder probably needs to include Count, since the held-fingers tests call it, and a superset does no harm here. The Geometry alias and the SDL event helpers like MouseButton are specific to this file, so they stay.

There are a few things to check. The header needs whatever includes these classes depend on, such as std::string, std::vector, the TouchListener/TouchManager header, Window and Renderer. The offset subtraction and the bid of 1.0 must carry over unchanged, or the expected coordinates will shift. The build has to put the support directory on the test include path. No new behaviour is being tested; the proof is that both suites compile and pass unchanged.